The session file tests build their temporary folder's name from gtest's random seed plus the test name. Two runs at once, or a leftover folder from an earlier run, can collide on that folder. Each test should get a folder unique to the run, cleaned up afterward.

Today SessionFileTest's SetUp builds its folder under fs::temp_directory_path() from "kavrin-session-", the gtest random_seed and the current test's name. It removes anything already there, and TearDown removes it again. The seed is often the same across runs unless shuffling is on, so two processes running the same test at once land in the same folder. One run's remove_all then wipes the other's files. Other suites use the pid or time(nullptr) for the same purpose, so they share the problem in their own ways. I'm moving all of them onto one shared scratch folder helper from the tests' parent directory, pdv::core::testing::ScratchFolder, which owns a folder unique to the run and cleans it up on destruction.

In this fixture I drop SetUp and TearDown entirely. Member initializers then build folder as scratch.path() / "work" and path under folder/"nested". The order of declaration matters: scratch has to be declared first so it is constructed before folder and path. Keeping "work" and "nested" as folders that do not exist yet preserves what the tests check, namely that the store creates missing parent folders. The existing tests should keep passing unchanged.